The layout table stores every placed event as a full record, with top, bottom, year and record pointer. For long libraries this uses a lot of memory. Between a library edit and the relayout that follows, entries can also point at records that have moved or been removed. Columns should be stored compactly and must never hand out stale records. The view's column stepping should keep working with the new column form.

StepColumn finds the library's column through ColumnOfLibrary. It takes a reference to a std::vector of CoordEntry and uses LowerTop to reach the neighbouring entry's top. Going backward it reads the entry before, and going forward the entry at i when i is less than size(). The column type is becoming a run-based CCoordColumn. Its operator[] builds a CoordEntry by value and looks the record up in the library, so reading entries[i].top would work but would pay for a record lookup that this code never uses. The accessor Top(k) gives only the position.

The bounds checks keep the same meaning because size() still counts entries. i > 0 guards the backward step, and i < size() guards the forward step. The view-interaction hit test needs the same edit and should use Top and Year. Tests should pin down that search still steps through every visible match in both directions, and that entries of removed records come back with a null event.